The checked vocabulary tree shows its own message boxes. It does this when a search finds nothing, when no search text is given, and when the descriptor refuses a node on Space or mouse choice. So the logic can't be tested without a dialog sink, and it can't be reused quietly. Search and choice should report their outcome to the caller, and only the widget should show it to the user.

Right now TZCheckedVocTree::ZFindByParams calls ZMessageBoxInfo itself when the search text is empty, and it probably shows the "not found" text the same way. ChooseSelected returns a bool and relies on the descriptor's AllowChoice to show the refusal. The tests have to install a TZRecordingMessageSink just to read these texts. I'm changing the tree's ZShowFind, ZFindByNameId, ZFindByParams and ChooseSelected so each returns a TZResult. A refusal carries an nkInfo note for a search miss and an nkError note for a descriptor refusal. When the descriptor allows a choice, what it says about the node travels with the done result. A cancelled find form or a handler veto returns an empty result, because the handler tells the user by itself. The ZDialogs include moves out of the tree and into the widget.

In TZVocabulary, each search wrapper passes the result to ZShowResultBox. Space and the left-click-on-image path both go through a new ChooseSelected member, which wraps RunGuarded around ZShowResultBox(Voc().ChooseSelected()), so the two entry points can't drift apart. I keep the mode and selection checks in keyPressEvent as they are. Tests should pin down the refusal notes and their kinds, an empty-notes result for a handler veto, and truthy results for successful finds and full-choice picks.